The PTY spawning code takes the whole broker configuration just to learn which command to run, in which directory, with what TERM, and at what terminal size. That ties the process-launch layer to the config module. Anything that wants to start a shell on a PTY has to build a full broker config first, including settings the spawner never reads, and the spawner's tests drag in config parsing too. I want spawning a PTY child to need only the launch details it actually uses, with the config module no longer a dependency of the spawner.

Today `spawn_pty_child` takes a `const BrokerConfig&` and passes it down to two helpers. `prepare_launch` reads `config.shell`, `config.cwd` and `config.term`. It rejects NUL bytes in any of them, builds argv from the shell vector and envp from `environ` with TERM replaced, and derives exec candidates from the first element. `open_pty` reads `config.rows` and `config.cols` into a `winsize`. Those five fields are all the spawner touches. Because of that one parameter type, its header includes "config/config.hpp".

The config is also growing fields the spawner has no business with. There is now a pidfd switch read from TERMINAL_STREAM_NO_PIDFD, and diagnostics are collected instead of logged. I don't want the launch layer's interface to change every time the config gains a knob. So I'll define a small value type in the spawner's header, `ShellLaunch`, holding `command`, `cwd`, `term`, `cols` and `rows`, and have the three functions take that instead. The header then needs `<cstdint>`, `<string>` and `<vector>` directly, and no longer needs the config include. I could instead pass the five values as separate parameters, but `prepare_launch` and `open_pty` each need different subsets of them. A named struct keeps the call sites readable and gives the header a place to document the fields. The command is searched on PATH when it has no "/", and TERM is the only environment variable overridden.

The body logic stays the same: NUL checks, reserving `plan.strings` before taking pointers into it, skipping an existing `TERM=` entry, the `/bin/sh` script fallback argv, and the empty-command case that passes an empty string to `exec_candidates`. Only the field names change, from `shell` to `command`. The reserve count must still be the command size plus the environment count plus one for the TERM entry. Otherwise the `data()` pointers already stored in argv would dangle after a reallocation.

The caller in the broker's main has to build the launch from its config. A small `launch_request` helper that copies `shell`, `cwd`, `term`, `cols` and `rows` in declaration order is enough. Aggregate initialisation depends on that field order, so I'll keep `cols` before `rows` in the struct to match. That same file is also picking up the diagnostics vector and the exit-watch choice for `main_loop`, which are separate concerns. Any spawner tests that currently construct a `BrokerConfig` probably need to build a `ShellLaunch` instead. I still need to look at that.

Tests should pin down the following. A NUL byte in any command element, in cwd, or in term is rejected. The child sees TERM equal to the given term, with the rest of the environment inherited. The PTY has exactly the requested rows and columns. A command without a slash is found on PATH. All of this should be exercised without touching the config module at all.